The redaction of absolute paths swallows everything up to the end of the line, so an error like "cannot create control socket directory /tmp/…: Not a directory" loses its reason. The path should stay redacted while the ": reason" text survives, so failure reports stay diagnosable.

Today path_span decides whether a path starts at `at`: a drive letter with a separator, a doubled separator, or absolute_path_at. It then returns run_end(text, at, kPathStops, false), and that run does not stop at a colon. Error messages put the OS reason right after the path as ": reason", so that reason gets folded into [redacted-path]. I plan to keep run_end as the outer bound and then scan from at + 1 for a colon followed by white space (white_space_at), cutting the span there. A Windows file name cannot hold a colon, and a Unix path containing ": " is rare, so treating ": " as a delimiter is reasonable. I won't simply add ':' to kPathStops, because bare colons do occur inside paths, for example /srv/a:b/x:y.

Starting at at + 1 skips index at. The bound i + 1 < end means a colon sitting on the run's last character is not treated as a cut. The drive colon in C:\ is followed by a separator, not white space, so it is kept. Tests should pin down several cases: the POSIX and Windows reasons surviving (": Not a directory", ": denied"), colons without a following space staying inside the path, and the startup report now carrying ": Not a directory (os error 20)".